Updating the findings panel incrementally is meant to be cheaper than a full rebuild, but it is not cheap when many rows arrive at once. When a search appends a large batch of new findings, say a quarter as many again, the update grows far slower than it should. Each new row makes the list lay out everything again. I want these updates to stay fast, close to the cost of building only the new rows. Where new rows lie scattered thinly over the whole list, falling back to a full rebuild is fine. Marks, checkbox states and scroll position must behave as they do now.

Today update_findings walks the existing list and counts rows whose id still appears in the new findings (kept). It checks that those rows keep their order, and it counts, among them, rows that no longer read the same (stale). It rebuilds when the filter changed, ids repeat, order broke, or changes exceeds kept minus stale. Otherwise it deletes rows whose id is gone. It then walks the wanted findings and inserts each missing or stale row on its own with insertItem. A stale row is taken out at its index first, and its selection is carried over by hand.

The cost sits in that one-at-a-time insertion. Each insertItem makes the list lay out all its rows again, so appending k rows to a list of n costs roughly k times n layouts. A search that appends a quarter as many rows again is exactly that case, and the existing benchmark only measures one delete plus one add. I want a "+1/4" column in the benchmark so this shows up next to the other figures.

The fix is to insert each run of neighbouring new rows with a single call. I call insertRows on the list's model, which should create empty items I can then fill through list_->item(i). I still need to confirm that QListWidget's model really creates those items. To make runs clean, I stop treating a stale row as kept and rebuilding it in place. It becomes "not reused": it is removed in the deletion pass like a vanished id, and its replacement joins whatever run of new rows surrounds it. So I record a reused flag per wanted position, set only when the id is present and shows() still matches. Then kept counts only truly reusable rows, and changes drops its stale term and is compared against kept directly. I skip the scan altogether when ids repeat, since that rebuilds anyway.

Runs are not free, because each one still triggers a full layout. I count them as the positions where an unreused row starts after a reused one or at the front. Each run costs about a hundredth of a rebuild, so I add a rebuild when runs exceeds 16. That still lets a dozen scattered single insertions go through incrementally, but not hundreds. The doc comment in the header should say the panel also rebuilds when new rows lie scattered over the list.

Selection needs care. Per-row reselection no longer fits, since stale rows are now deleted before new ones come in. Instead I read current() before deciding, and call mark_current(marked, false) after placing widgets, just as the rebuild path already does. I need to check that mark_current copes with a finding that is no longer listed. Widgets are still placed last through setItemWidget, for the reason set_findings gives, and reused rows still get set_checked under a QSignalBlocker.

Tests should pin down that the incremental path shows what a rebuild would and keeps the untouched rows. The cases to cover are three findings added at the very start, which is one run at index zero, and one finding added after every existing one. That gives a run per gap, still within the limit for a small list. The last case is a finding whose text changes with a new finding inserted right beside it. There the stale row and the new one have to come out as a single rebuilt run, with both ids counted as new.